The chart axis exposes everything as public data members. Callers, tests included, write settings like the title font, the chart colour or the range straight into those fields. Then they must remember to call Repaint themselves. They can also overwrite working state that a paint computes, such as tick pixels, first and last pixels and the current range, which leaves the object inconsistent. Every change that affects the picture should repaint by itself. The paint's results should be readable from outside but not writable. The pixel tests need to keep passing against that safer surface.

Today TChartAxis is a class of plain public fields: Visible, Automatic, Minimum, Maximum, Increment, Title, LabelsFont and many more, next to working state like TickPixels, DrawnLabels, FirstPixel, LastPixel, CenterPixel and TitlePixel. The pixel tests in this file reach into those directly. RaisedBevelAroundTheWhitePanel assigns f.chart.Color and then calls f.chart.Repaint() by hand. RotatedTitleFillsItsBand writes left.Title.Font.Color and also calls Repaint. The layout tests read TickPixels, DrawnLabels, FirstPixel, LastPixel, TitlePixel and CenterPixel as fields.

The trouble is that nothing ties a settings change to a repaint. Nothing stops a caller from scribbling over values the paint owns either. Another test shows how far that went: it set CurrentMin, FirstPixel, PixelsPerUnit and more by hand and then called DrawValueLabels directly. I want each property to become a getter plus a setter, and each setter to ask the chart for a repaint. The computed state becomes read-only accessors, filled only by the paint. The axis also becomes non-copyable. It holds a reference to its chart, and a copy would silently detach its settings from the chart it belongs to.

I could keep the fields and add a "dirty" check at paint time. That still lets outside code corrupt the computed values, and it hides whether a repaint is owed. Accessors state the contract in the type: you change the picture through a setter, and you read results only. The chart colour gets the same treatment through SetColor, so the explicit Repaint calls in these tests disappear.

Compound values like the title need care. Returning a mutable reference from Title() would bring back the old hole. So Title() probably hands back a copy, and the caller edits it and passes it to SetTitle. That is why the rotated-title test copies the title, sets Font.Color to clBlue and stores it back. The getters for TickPixels and DrawnLabels should return const references. Then range-for, begin/end pairs in std::count and binding to const auto& all still refer to one vector and do not mix two temporaries. I should check that they really do return references. Calling TickPixels() twice inside std::count relies on it.

In this file, every field read becomes a call. That covers TickPixels(), DrawnLabels(), FirstPixel(), LastPixel(), TitlePixel() and CenterPixel(). The colour write becomes SetColor, and the title write becomes the copy-modify-SetTitle sequence. The lambda in the minor-ticks test calls the accessors inside the comparison. Elsewhere the dump test reads CurrentMin()/CurrentMax() and switches to SetBounds. The value-label tests drop their hand-built SetRange helper. They now go through SetLabelsSeparation, SetIncrement and the chart's SetMinMax, then paint. The axis header itself is the large part. TAxisPen becomes TChartPen, the axis takes its scale from a private base, and setters validate, refusing an inverted range or a negative increment with std::invalid_argument.

The assertions in these tests should stay the same. Bevel colours, two-pixel axis lines, major ticks only at labels, three minor ticks per gap at quarters, and the title ink lying within TitlePixel() - h and CenterPixel() ± w/2 all still hold. The tests then prove that a setter alone, with no manual Repaint, brings the next Paint up to date. The title test is the key case: if SetTitle failed to trigger a repaint, the blue ink would be missing and the ink count would fall short.